The settings keys for the window's left and top position are written out twice, almost line for line. Each says the same thing: when the desktop places windows itself, save again the value that was loaded; otherwise save where the window is now. I want this rule stated once, so the two coordinates cannot drift apart when one of them is edited. Saved files must stay exactly as they are.

Today the keys list in the SettingsFile constructor has two hand-written Key entries under kIntegers, "hh00ffx0" and "hh00ffx1". They differ only in their key name, which window accessor and setter they call and which member holds the loaded value. Each getter returns the window's Left or Top when placesWindow_ is set and keptLeft_ or keptTop_ when it is not. Each setter stores the loaded value in that member and then moves the window. The constructor already builds other entries from small local lambdas such as list and the edit helper. So the natural fix is another local factory that takes the key name, a getter, a setter and a reference to the kept member. The comment about the desktop placing windows then sits on the rule once, not on two copies.

The captures need care. The factory's lambdas must capture kept by reference, because kept is itself a reference to the member, and must capture this so that placesWindow_ is read when the key is saved, not when the list is built. The getter and setter are passed as std::function, so I will check that the header is included. The key names, their kind and the two trailing nullptrs must stay the same. A test should pin down four things. With placesWindow_ true, saving writes the window's current Left and Top. With it false, saving writes back the values that were loaded. Loading moves the window. Loading also updates the kept values.